In the picture adjustment dialog, the "Brightness" label at its usual size is wider than the space to the left of its slider, so it paints over the slider's end. Labels should always stay clear of the sliders while staying readable, and labels that already fit should keep their usual size.

Right now CDlgAdjustment::LabelFont() hands back a single Arial font at 15 pixels, and PaintClient sets it once and draws both labels left-aligned in kContrastLabel and kBrightnessLabel. "Brightness" at 15 pixels runs past the room before the slider, so its end gets painted over. Clipping the text would cut off letters, and moving the sliders would change the whole layout. Sizing the font per label is the least intrusive fix: LabelFont takes the label text and steps the pixel size down from 15, with a floor of 9, until horizontalAdvance fits within a kLabelRoom of 70 pixels. PaintClient then picks the font separately for each string it loads with LoadResString.

The test should check both "Contrast" and "Brightness". Each should fit within kLabelRoom and stay at 12 pixels or larger so it is still readable. "Contrast" should keep exactly 15, which shows that a label that already fits is not shrunk.